When the form reacts to a cell change by showing a message box (for example when it refuses a protected parameter number), the table misbehaves. The box appears while the cell editor is still open over the cell, and reports to the form can arrive out of the order the user acted in. A move to the next row may reach the form before the edit that caused it. Commits, key presses, check-box toggles, right clicks and active-cell moves should reach the form one at a time, in the user's order. A box from one report must never open while an editor is still on screen.

Today the cell delegate calls the table model directly from inside Qt's editing machinery. `createEditor` calls `BeginEdit`, `eventFilter` calls `KeyDown` and `KeyPress`, and `setModelData` hands the value to the typed sub-delegate, which calls `model->setData` at once. The list delegate has its own `setModelData` override. Qt calls `setModelData` from `commitData`, before `closeEditor`, and also from inside `currentChanged` when the current cell moves. So if the form's change handler opens a modal box, that box runs its event loop while the editor widget is still in place. Worse, the view's own `currentChanged` then reports `MoveActiveCell`, and the Enter path in `eventFilter` does the same. Those can interleave with a commit that is still in the middle of showing a box.

I want one place that orders every report, and the view is the natural owner because it already makes its own direct calls from `keyPressEvent`, `contextMenuEvent` and `currentChanged`. The delegate will therefore take the `TableView*` as its parent and route everything through it. An ordinary report runs any waiting reports first, then itself. A commit is queued and run from the event loop, so by then Qt has closed the editor. A move from Enter or `currentChanged` reports "in turn": it runs at once if nothing is waiting, and otherwise goes behind the queued commit. I considered deferring everything, but key handling must answer synchronously whether the form swallowed the key, so only the commit and the moves that must follow it can wait.

For the deferred commit I have to capture the value while the editor still exists. So I split "read the editor" from "write the model". Each typed delegate gets a virtual `EditorValue`. The base version reads the widget's user property, which is what Qt's own delegates commit, and the list delegate returns the combo box's current index instead of overriding `setModelData`. To do this, `DelegateFor(index)` must return `TypedCellDelegate*`. Ticking a check box never goes through an editor. It goes through `editorEvent`, so I override that and wrap it in a report only for user-checkable cells on mouse release or key press, which are the events that can toggle. Other events pass straight through.

Edge cases: by the time the queued commit runs, rows may have been removed or the model destroyed. So I hold a `QPointer` to the model and a `QPersistentModelIndex`, and I skip the write if either has gone. A report can itself open a box whose nested event loop delivers the queued call to run the waiting reports again. The runner needs a guard so that the inner call returns, and the outer loop carries on with the rest in order. Each report also emits the view's `EventForwarded`, as the direct paths do, so whatever listens sees every report.

Other places also change. The `CellDelegate` declaration needs the new constructor, the `view_` member and the `editorEvent` override, and `TableView` needs the queue, the runner and the three ways of reporting. Anything else that constructs `CellDelegate` with a plain parent needs a look, because it must now pass the view.

For tests, the existing list-commit check can no longer expect the value straight after `setModelData`. It has to wait for the event loop, and the type-and-Enter helper must process events after the key click. The real guarantee I want to pin down comes from an observer that shows a real message box from every change. While the box is up, it records whether an editor is still open on the cell and what text the cell holds. The expected log is "box over" the committed text, never "editing", and the changes and moves should appear in the order the user typed them.